The quota tab's summary workbook always carries the full evidence: every item and play of the period, which prints as page after page even when only the summary sheet and its chart are wanted. It should be added only when asked for on the quota tab, and left out by default.

Two verdict texts also mislead. A date with no rows in the playlist table reads "no songs", the same as a day that aired only jingles, though it is really a gap in the log. And a missed day's short verdict says what is lacking but not in which interval.

Today `BtnSummaryClick` reads the quota rule, summarises the period, builds a `QuotaEvidence` with `PlaylistEvidence`, and always passes `&evidence` to `BuildSummaryWorkbook`. The comment notes that the evidence's items are read again only when the workbook is written. So whatever that pointer points at decides whether the long item and play sheets appear. The smallest fix is to pass the evidence only when the quota tab's new checkbox, `TabSheet3->CBEvidence`, is checked, and `nullptr` otherwise. `BuildSummaryWorkbook` already takes a pointer, so it probably copes with a null one, but that needs a look.

I leave the `PlaylistEvidence` call where it is. Since the items are read only during writing, building the object should cost little. I will update the comment to say the items are read only on request, because they print on page after page. The checkbox has to be added to the quota tab's form, unchecked by default.

For the verdicts, `VerdictStatus`, `VerdictShort` and `DayVerdict` each check `hasSongs` first. A date absent from the table and a jingle-only date both fall into that branch and read "нет песен". The verdict needs to know whether the day had any rows at all. I will rely on a `hasRows` flag on `QuotaVerdict`, which is probably set where the verdicts are computed; that side still needs checking. All three functions should test it before `hasSongs`. `VerdictStatus` will then say "нет записей — дня нет в таблице плейлиста", while `VerdictShort` and `DayVerdict` say just "нет записей". The jingle-only day keeps its "нет песен" wording.

The short missed verdict in `VerdictShort` currently covers songs, time and the bare case in three inline branches, and never says where the quota failed. I will move that logic into its own `MissedShort` helper built around `quota.worst()`:
- With no worst interval, it says "не выполнена".
- Otherwise it says where: "за сутки" when the interval is `kWholeDay`, or "в" followed by `paddedText()`, giving "в 07-13".
- If there is no `shortBy`, it stops there.
- For the songs basis it adds "не хватает песен: N".
- Otherwise it adds the shortfall formatted with `FormatDuration` over `kSecondsPerDay`, as now.

Keeping this in a helper leaves the met and near-miss branches in `VerdictShort` as they are, and the message can be checked on its own.

Tests should pin the following down:
- The summary button with the box unchecked yields a workbook whose only sheet is "Квота".
- With the box checked, the evidence sheets follow as before.
- In a period of four dates where the third has no rows and the second has only a jingle, the quota tab's day list reads "нет записей" for the third, with a tooltip starting the same way. The second still reads "нет песен" and the fourth "выполнена".
- The status bar after a report now contains "не выполнена в 07-13, не хватает песен: 1" instead of only the shortfall.